The web build's audio context stays running for several seconds after every sound or key press. This keeps the browser's audio thread busy long after the game has gone quiet. The context should rest soon after the last sound has actually finished playing, not after a fixed delay counted from when the sound started. Key presses and clicks should still wake it in time for the sound they cause.

Today `restLater` clears any pending timer and schedules `context.suspend()` for 4000 ms from now. It is called from `web_audio_start` (which also resumes a suspended context) and from `web_audio_play`. The delay is long and ignores how long the sound lasts. A sound longer than 4 seconds would be cut off by the suspend, and a short click leaves the thread busy for seconds. I want the rest time to track the real end of audio. That means the deadline should be the latest of all "busy until" moments: for a played source, now plus `source.buffer.duration * 1000`; for a wake from a key or click, just now. On top of that goes a 250 ms grace period.

Instead of clearing and re-arming a timeout on every call, I keep a single `restAt` deadline that only moves forward through `Math.max`, plus one pending timer. When the timer fires it re-checks `restAt` against `performance.now()`. If the deadline was pushed later, it re-arms for the remaining time. Otherwise it clears `restTimer` and suspends. This way a short sound can't pull the rest earlier than a long one still playing, and frequent calls don't churn timers. The `left > 1` slack avoids re-arming for sub-millisecond drift. The start path keeps resuming at once, so the sound a frame later finds the context running. A test should check that the context stays running through a long sound plus the grace period, suspends afterwards, and wakes again on the next play or start.